On the "构造-角钢锚板" (angle anchor plate) detail, some angle and bar choices cannot be drawn: the bar's minimum lap max(30, 4d) does not fit the angle's leg less its thickness. Today the user only sees the lap edit complain that no integer meets both bounds. Drawing should instead be refused with a clear message naming an angle that would take the bar and the thickest bar that fits.

Today CPreComDlg::OnOK first calculates when GetParam() is set, which refuses stored values a control cannot hold. It then stores m_nSubSelect, saves the draw parameters, sends "VuskYMJ\n" and closes. Nothing checks whether the page's values fit together. An angle such as L30x3, whose ba−ta is 27, therefore surfaces only as an impossible range on IDC_P2_LW. That range says nothing useful, and the problem is not the lap value: it is the pairing of the angle and the diameter. I want each page to report why its values, taken together, cannot be drawn. The page base class gets a virtual that returns an empty string by default, and the angle page must supply the real text. OnOK asks the selected page, and treats a null page as drawable. The check goes after Calculate, so single-value refusals are reported first, and before anything is stored or sent.

A refusal is shown through CCheckPromptDlg in errors mode and noted as DrawingDeclined under a CalculationStepScope. A test should pin down both outcomes. For L30x3 with d 8, and for L36x3 with d 10, no command is sent and exactly one prompt begins with the expected text. For L36x3 with d 8, and for L45x3 with d 10, one command is sent and there is no prompt. The bad-numbers test moves to L36x3, so lw has a real range of 30 to 33.